When the serial port cannot be opened because this user lacks permission, the status only repeats "Permission denied". That gives no way forward. The status should tell the user to join the group that owns the device, or dialout when it can't tell, and how to do it. A port that is merely busy or locked must not get this advice.

Today SerialPortLink::open copies m_port->errorString() into the error, clears the error and returns false. The receiver only ever sees a reason string. The catch is that QSerialPort reports PermissionError both for a real access refusal and for a lock held by another process. So that error code alone can't tell "join the group" apart from "something else has it open". I'll check the device itself: after a PermissionError, ::access(device, R_OK) failing with errno EACCES means this user really may not read it. That result is stored in m_denied, reset before each open, and exposed through a virtual openDenied() on the link interface. The base returns false and the in-memory link gets a switch so tests can fake it.

Receiver::open then appends advice naming the device's group. It names that group only when the group has read permission; otherwise joining it wouldn't help, so it falls back to dialout. A device that can't be stat'ed also falls back to dialout. Tests should cover three denied cases: a group-readable device, a missing path and an owner-only file. They should also cover a refusal that isn't denied and gets no advice, and confirm the popup text stays the same in every case.